A TCP connection keeps reading from its socket even when the capture it feeds has no room left. Incoming data can then overrun or be dropped, and a fast stream costs many small reads. The connection should stop taking input while the capture is full, resume once room appears, and read a fast stream in larger gulps.

Today PollEvents always asks for POLLIN. TakeInput loops up to ReadBudgetPerPass, receiving straight into piece_.Room() with at most RoomSize() bytes per call. So a busy stream costs one system call per piece-sized fill, and nothing checks whether the output can absorb more. I want the output side to decide. TcpPortOutput::TakesInput reports whether the capture has room for a whole ReceiveChunk. PollEvents takes that as a flag: it asks for POLLIN only when input is wanted, and returns 0 when nothing is wanted, so the callers can put -1 as the fd and poll skips it. While input is held, WaitLimit shortens the wait so that room is noticed soon.

Reading into a thread_local buffer of ReceiveChunk bytes and then framing it is what lets one call carry many messages. That needs a Gather helper that copies the data across pieces, handing each on when it is due or full. The TakesInput check runs on every iteration of the loop. Since room is asked for in whole chunks, one full chunk always fits. Tests should cover a capture with no room: POLLIN must not be requested and no data read. They should also cover a chunk that spans several pieces, and check that each piece is handed on in order.